After Compare marks the bytes that differ from another map, the hex dump offers no way to jump between those differences. The user has to scroll and hunt for them. F8 should move to the next difference and Shift+F8 to the previous one, in file order. The section tree should follow to the section that holds it.

CRotamapDoc already keeps the compared ranges in diffRanges_, but nothing walks them in file order, and Compare probably does not promise any ordering. So I am not relying on the vector being sorted. NextDifference scans every range and keeps the one with the smallest start that is strictly greater than the given offset. PreviousDifference keeps the one with the largest start that is strictly smaller. With strict comparisons, stepping from a range's own start never returns that range again. When nothing lies past the last difference, the result is empty, so the view just stays where it is. A linear scan is fine for the handful of runs a compare produces.

For the tree to follow, I need the section holding an offset. SectionHolding returns the last section whose headerOffset is at or before the offset. Offsets before the first header give 0, and offsets past the end give the last section. The main frame also needs the two actions, enabling, and a view signal. Tests should pin down the out-of-order runs and the section boundaries.